When the converter is given a file with no header keys at all, such as an empty file, plain text notes, NUL bytes or binary garbage, it complains that it couldn't find the image size. For the all-NUL and garbage cases it also prints z-scale and header warnings. That is misleading. Such a file should get a single clear warning that it is not a scan file, and it should still be skipped with nothing written.

Today, a file that contains no header key is handled like a scan whose size is missing. The empty-file case expects "Couldn't find image size in file: %s. Skipping." For all-NUL and binary-garbage input, the corpus expects the missing z-scale and missing header messages on one stream and the no-image message on the other. None of that describes what actually happened, because the file was never a scan. The missing-size path is the obvious one to reuse, but it is too broad: "\Data length: 100" alone is still a scan with a bad header, and it should keep its current message.

So I'm adding a separate failure, not_a_scan, for the case where no header key is found at all. It gets its own text in file_warning_text, "Not a scan file (no header keys): %s. Skipping.", and it replaces the earlier z-scale and header warnings, leaving the first stream empty for all-NUL and garbage input. The tests should pin the empty file and plain text to the new message, keep the one-key case on the image-size message, and confirm that nothing is written.